When the sensor named in the settings is not plugged in but other cameras are, start-up offers the user no way to pick one of those cameras to use instead. A failed step that has no system error code behind it shows a bare error with no explanation (the test for a complete install under a foreign camera name expects "system 0" today). Start-up should let the user choose a camera, and such failures should say what went wrong.

The startup-messages interface has default hooks like ShowDeviceNotAccessible, which falls back to ShowSystemError. Besides a bare internal error, the only way to report a failure is with an error code, so a step with no code ends up showing "system 0". There is also no way to ask the user a question whose answer is a list choice. I am adding two virtual hooks with harmless defaults. ShowFailure(detail) falls back to ShowInternalError. ChooseCamera(cameras) returns -1, which means Cancel or no way to ask. Giving them defaults keeps existing implementers compiling, and adding <vector> is needed for the signature.

The app-side adapter overrides ShowFailure to pass the detail to ShowInternalError. It forwards ChooseCamera to an injectable chooser, probably wired to the desktop's new ChooseFromList. Without a chooser it returns -1. The strings for the chooser dialog need adding too. Tests should record the offered camera list and the choice. For CompleteButForeignName they should expect "failure" with advice that quotes both camera names.